Reading a written table back fails when the table is larger than a fixed number of values. A font source or C header written in a big cell, especially one starting at code 00h with 256 glyphs, may not load again. Any table the program writes should read back in full, whatever its layout.

The round-trip test in TableForm draws random layouts and first codes. It skips any form where BytesPerGlyph() times (256 − firstCode) exceeds kFontStoreValues, because the font source reader stores at most that many values. The loader copies into a vector sized to kFontStoreValues and trims it to valuesStored, so a larger table is cut short. The skip only hides that limit from the test. I am changing the loader to take the values from ReadTableValues, which has no fixed cap, and to invert them itself when the font is negative. With that, the skip can go.

The test then checks every round, so I am making it a plain loop of 80 rounds instead of counting 60 accepted cases. Large cells in a 00h-based table are now covered. The test should confirm that what comes back matches what was written for every layout it draws, for both formats it exercises. I still need to check whether kFontStoreValues has any remaining users.